Double-difference measurement variance doesn't account for how old the base epoch is. When base corrections arrive late, the filter still weights those rows as fresh, which makes it overconfident on stale data. Wanted: once the base age exceeds 0.1 s in magnitude, a satellite's own share of the double-difference variance should grow with the age, by (0.005 m/s × age)², for both phase and code. Fresh base data must keep today's weighting.

Today a satellite's contribution to a double-difference diagonal comes from varerr(sys, el, bl, dt, f, opt). That is an elevation and baseline error model plus a term driven by dt, which probably scales with the receiver clock stability opt.sclkstab. Nothing models the base observations themselves drifting away from the truth as they age, so a 10 s or 24 s old base epoch weighs the same as a current one apart from that clock term. I don't want to fold the age growth into varerr, since its callers would all change behaviour. Instead I'll wrap it in a per-satellite variance function. It adds the growth from the raw-data side, RTK_RAW_base_age_variance(age), when |age| exceeds a BASE_AGE_MIN of 0.1 s, and I'll declare it in the header so it can be exercised directly. I still need to check that every place building Rj switches to it.

The test should compare against age 0 for f = 0 and f = 1, at a fixed elevation of 40° and a 2000 m baseline. Ages of 0.05 s should add nothing. Ages of 10 s and −10 s should add 0.0025 m², showing the sign doesn't matter. An age of 24 s should add 0.0144 m². To isolate the base-age share I zero sclkstab. I'll also check that with the clock term left in, the increase is at least the base-age part, so the two terms stack rather than replace each other. The tolerance allows a small relative slack on v0.